The DMS may send a vehicle's first registration date with a time zone attached, e.g. 2015-03-20+01:00, as its date schema type allows. Today such dates in a transferred VIN are rejected as invalid. They should be accepted and read as the plain date.

The header change is only comments. The field comment on CTransferVinData::firstRegistrationDate still says YYYY-MM-DD, and so does the comment on Validate(). Both no longer describe what is accepted. Validate() probably leans on CFirstRegistration::FromDmsDate, which I am moving off its own ^YYYY-MM-DD$ regex onto XmlDate. A time-zone suffix then passes, and the result is still checked by IsValidDate. I'll make both comments mention the time zone and point at FromDmsDate, so the VIN-transfer check and the vehicle search share one definition instead of keeping separate regexes. I still need to confirm that Validate's body really calls FromDmsDate and drops any local pattern of its own.

Tests should feed a firstRegistrationDate with +01:00 and with a Z suffix and expect it to validate and convert to DD.MM.YYYY. An impossible date, or text that is not a date at all, must still fail.